Planning code rounds pitch distances to whole numbers many times per tick through the general half-even rounding, whose extra checks are wasted on these inputs. I want a cheaper rounded distance that gives exactly the same results, so planning gets faster without any change in match outcomes.

Today the team code's local RoundedDistance helper and the defence plan both compute RoundHalfEven(PitchDistance(dx, dy)). PitchDistance takes the square root of a whole sum of squares. The square root of a whole number is either whole or lies well away from any half. So for moderate sizes, adding 0.5 and truncating rounds the same way, and the general rounding's tests are not needed. I plan to add a rounded-distance function next to PitchDistance. It takes the fast path when n = dx² + dy² is below 2^40, meaning a root below 2^20, and falls back to RoundHalfEven(PitchDistance) otherwise. It will not change RoundHalfEven itself, because that function has to handle arbitrary doubles. The team helper goes away, and MarkList, BuildPassTable and DefencePlan call the new function instead.

The test has to pin down that the new function equals the general rounding, especially near halves. For each m, (m², m) gives a root just under m² + ½, and (m², m+1) gives one just over. The values of m run past 1024, where m⁴ reaches 2^40 and the fallback takes over, and up to 46340, which keeps m*m within int32. The cases also cover negative dx, zero, and the full pitch diagonal.